A message shown through the app's own message form, or through TApplication::MessageBox, can only take narrow text in the system code page. So a path with characters the code page lacks shows up as "C:\??\tool.exe". The form should be able to show such text in full, for example when Save refuses a location the category file cannot hold.

Today TMessageForm takes a std::string. It sets that on the label with SetCaption, and Arrange widens it only to measure it with DrawTextW. Text that started as wide, like a picked path, has already been narrowed before it reaches the form, so characters the code page cannot hold are lost. I want a wide constructor and a wide ShowMessageForm that carry the text through whole. The label gets it with SetWideText, and Arrange takes the wide string directly. The narrow entry points widen once and delegate, so there is one construction path instead of two. The empty-text fallback to a single space stays in Arrange.

TApplication::MessageBox needs a wide overload too. Off the main thread it calls MessageBoxW with the text as is. OnMessageBox keeps its narrow signature, so it gets Narrow(text), which the header comment should state. The edit-dialog test depends on that. It checks that Save with a picked wide location shows the narrowed message and writes nothing. It also checks that the dialog stays open with the path whole, and that a wide name is refused the same way.